When a list file is deleted while a scan run is still fetching its entries, the run recreates the list empty. The remaining entries then come back as nameless missing files, and the run looks as if it went on. What is wanted is for a list that disappears mid-run to end the run: the run is marked incomplete with the list failed, and the list file is not brought back.

Right now every count and every fetch opens the list afresh through `ListReader`, and that always goes through `OpenOrCreateForReading`. The create-on-missing behaviour makes sense for `CountListEntries`, because it matches the desktop program's count before a run and gives an empty list counting one. It does not make sense for `FetchListEntryAt`. If the file has vanished since it was counted, a fetch quietly makes it again and reads empty text. The run then walks the rest of its counted entries as nameless missing files instead of seeing that the list is gone.

I'll pass a `Missing` mode into `ListReader`. Counting uses Create, and fetching uses Fail, which calls `OpenForReading`, so a missing list fails the position the same way an unreadable one does. I prefer this to having the run check whether the file exists, because only the open itself closes the race. The header comments need updating to say that only a count creates the file.

The tests should cover three things. A fetch after removal, whether from a mid-list position or from the start, sets `position.failed` and leaves no file behind. A count of a missing list still creates it. And a run whose list is removed on its third open keeps the first entry's records, ends incomplete with `listFailed` set, and does not recreate the list.